The test for a run never waiting on the report hangs, or proves nothing, because setting up the busy report thread stalls the test itself. The report thread should be held busy while the test goes on to start the run, so ordering and non-waiting are truly checked.

Today the test hands the report thread a functor through OnReportThread. That functor waits on the `release` future for up to 30 seconds. If OnReportThread waits for the functor to finish, which is probably how it behaves, the test thread sits there until the 30 seconds pass, because `release` is only fulfilled further down. The busy stretch would then be over before RunDriver is created and `run.start()` is called. The run would meet an idle report thread, and the claim that events queue up behind a blocked report is never exercised.

So I post the functor straight to `view_.context()` with QMetaObject::invokeMethod and Qt::QueuedConnection. This returns at once, and the report thread stays blocked while the run starts. The 30-second bound still lets the thread go if the test bails out early, and `run.wait(10000)` shows the run ends without the report. Other users of OnReportThread may rely on its current behaviour, so I leave that helper alone. The test should pin down that the run ends while the report is still held, and that the queued events later arrive in order.